On terminals whose initialisation switches to an alternate screen, messages printed to standard error during startup can disappear before the user reads them. This includes warnings about a bad key file or files that could not be opened. Startup messages should stay visible until the user has seen them at the wait for RETURN, whether the viewer starts with file names or with the -t tag option.

Right now interactive_mode calls term_init_screen and flushes output immediately after keyboard_setup. That happens before keys_load_user, before the files are opened, and before the tag file is viewed. The existing comment says the flush is there so an alternate screen entered later cannot hide messages. The flaw is that the screen is being entered here, too early. A key-file warning, a file that fails to open, or a tag-file problem then writes to standard error after the alternate screen is already up, and the message is lost behind it. I will move the screen initialisation and the flush into a small helper and call it only once an input is open. For the tag path that means after view_file succeeds and before tag_locate. For the normal path it is after the input_fd check and before command_loop.

The tag lookup has to run after the screen is entered, so the combined condition needs splitting. The early exits through finish_and_exit then run without the screen ever having been initialised. That path probably needs a check to confirm it behaves properly in that case. A test should start with an unreadable file and a bad key file and confirm the errors are still visible.